The comparison's JSON result, which the Python module returns as a dict, cannot carry the new switching and measuring settings and says nothing about how the runs ended against the goal point. A user who sets SOTOC's fallback cannot see it echoed as "none" when it is off. They also cannot pass None to mean no fallback. For every run, they want the tip's distance from the goal and its speed at the designed final time and at the end of the run, plus a settling time. For the SOTOC run with a fallback, they want each phase's end time and whether the state or the fallback ended it. Without this, scripted studies of the switching rule cannot judge its outcome.

At present, settingsjson writes each setting either as a word or as its numbers: one value for single rows, a vector for the others. A setting whose "off" value is infinity, such as the fallback's NOFALLBACK, would go out as a number, which JSON cannot hold sensibly. So I add a branch: when settingoff says the value is off, the setting becomes null. In the other direction, takevalue must accept null for rows that have an offWord and leave the default in place. That keeps a round trip from dict to settings and back consistent, and it matches the documented "sotoc_fallback: Optional[float] = None".

runjson only knows tf, tip, error, ratio and pastSpan. The new RunFigures fields come from goalmeasures: designedInSpan with designedTipError and designedTipSpeed, endTipError and endTipSpeed, and settled with settlingTime. I want the output to follow the flags rather than emit meaningless numbers. The designed figures are null when the designed time lies outside the span, and settlingTime is null when settled is false, meaning the tip never stayed within the tolerance through the end. The end figures always exist, so they are always numbers.

For the phases, I add a small phasesjson over the four entries of SotocPhases. A zero tEnd means the phase never ended, so end and by are both null. Otherwise by is "fallback" or "state". Zero works as the sentinel because, as far as I can tell, a phase cannot end at exactly t = 0; that probably deserves a check against how sotoc.tEnd is initialised. I attach phases only when a fallback is set. Without one, every phase that ends does so by the state, and the field would add noise. So runsjson gains a bool, and resultjson passes !settingoff(SETTINGFALLBACK, &request.fallback). I considered always emitting phases, but the docstring promises them "with a fallback", so the condition has to follow that. The runs stay null unless the outcome is COMPARED, as before.

Tests should pin down the following. A default request gives a null sotoc-fallback in settings and no phases key. Passing null for the fallback is accepted, while null for a row without an offWord is still rejected. A finite fallback yields four phase entries, each with end and by null or both set. settlingTime is null exactly when the run never settles. designedTipError is null when the designed time falls past the span. The Python docstring already describes these keys, and near and tolerance flow through the generic numeric path.